Every write into the process image allocates a fresh byte buffer, unmaps the target range and inserts a new region. This happens even for a 2-, 4- or 8-byte field written into a block that was already written there. Building an image usually means writing a block and then filling in its fields one by one, so this costs a heap allocation and a map rebuild per field, and the region map gets cut into pieces. Writes that land wholly inside one existing region should update it in place. Scalar writes should not allocate. What reads back must stay exactly as before.

Today `CProcessImage::Write` clips the bytes to `End()` and copies the kept part into a new vector. It then calls `Unmap` over that range and emplaces the vector as its own region. `WriteU16`, `WriteU32` and `WriteU64` each build a heap vector of 2, 4 or 8 bytes just to pass into it. Writing a field into a block that is already mapped therefore probably splits the enclosing region around the field and adds a tiny region in the middle. This repeats for every field.

I want one private core, `WriteBytes`, that takes a pointer and a size. The vector overload forwards to it, and the scalar writers fill a stack array and pass it along. Inside, the early returns stay: a zero size or an address at or past `End()` does nothing, and the count is still clipped to `limit - address`. I then look up the region that starts at or before the address (`upper_bound`, then step back). If the write fits inside it, I `memcpy` into its data and return.

I write the fit test as `offset <= size && count <= size - offset` so the subtraction cannot wrap. When the offset equals the region's size, the check fails for any nonzero count, and the write falls through.

A write that runs past its region's end, spans two regions, or touches no region at all keeps the old path, `Unmap` plus `emplace`. I am not trying to merge adjacent regions or extend one in place. That would mean reworking `Unmap`, and the common case is a field inside a block written earlier. The header needs the new private declaration.

Tests should pin down several cases:
- Scalar and byte writes inside an existing block read back correctly, and the bytes around them stay intact.
- A write that straddles a region's end or crosses into the next region still reads back exactly.
- A write that reaches past `End()` is still clipped.